The marketplace simulator's server has grown into one large unit. Connection handling, request parsing, fault injection, the feedback endpoints and every admin route all sit in one class, and the admin interface is handled by a single function. The HTTP request parser can only be exercised by opening a socket, so the simulator's own tests cannot feed it the awkward byte sequences that no client sends whole. I want the server split along its concerns, and the parser testable on its own, on raw bytes. Requests, responses and faults should behave exactly as they do today.

Today the class declares `Request` and `Response` as private nested structs, and `Fault` sits in this header with `kind` held as a free-form `QString`, whose accepted values are listed only in a comment. `handle`, `deliver`, `write`, `done`, `token`, `entries`, `summary`, `admin` and `changeRating` all hang off one class backed by one source file. That file also holds the status reason table, `kMaxRequestBytes` at 1024 * 1024, and the connection plumbing. A `m_seen` map counts requests per category so that faults with `after` can let the first matching requests through.

The real obstacle is testing. The tests that go through the feedback source only send well-formed requests. Cases like a head split across reads, a body one byte short, a pipelined second request behind a POST, or a bad `Content-Length` never reach the parser that way. The parser cannot be called from a test while `Request` is a private type inside the server. I could keep it private and drive it through raw sockets in the test, but that is slow to write and it mixes parsing failures with connection behaviour. The better route is to move `Request` and `Response` into their own header, next to a free parsing function. That function should report a parsed request and the number of bytes it consumed, or else an incomplete or malformed outcome. Both the server and the test can then call it directly. For the same reason, `Fault` moves to its own header, and its kind becomes an enum instead of a string, so that the switch over kinds is checked by the compiler.

While I am at it, I will split the implementation by concern. Socket reading, delivery and faulty delivery go to one file. Dispatch, token handling, authorisation and `takeFault` go to another. Feedback entries and summary get a file of their own, and so does the admin interface. `admin` becomes a dispatcher over per-route handlers: stats, member, add, withdraw, state, fault, clear and expire-tokens. With those handlers, `changeRating` and its `QUrlQuery` parameter are no longer needed, so the direct `QUrlQuery` include can go. The delivery path gains `deliverFaulty`, `sendOversize` and `drip`, so that `deliver` stays short. Dispatch can map paths to categories through a small endpoint table instead of repeated comparisons.

Dropping `m_seen` means the `after` count has to live somewhere else, probably on the queued fault itself. I need to check that `takeFault` still lets exactly `after` matching requests pass before the fault applies, and that `count` is still honoured. Sparse faults should only replace the answer on the entries endpoint. Unauthorized and status faults answer in OAuth form on the token endpoint and in the API error envelope on the others.

The parser test should pin down several things. A GET with a percent-encoded path and query must decode both. A header name given in capitals must be found under its lower-case name, with the surrounding whitespace trimmed from its value. A POST followed by a second request must report only the POST's own size. A head without its blank line, or a body one byte short, must be incomplete. A first line with two words, a negative length, and a length of 1048577 must be malformed.